The test helpers that drive modal dialogs have a lifetime problem. The single-dialog helper starts a polling timer that lives on the application until the dialog appears. If the dialog never comes, the caller has to remember to delete the timer by hand, and tests that forget leave it running into later tests. The multi-step script also keeps its own timer alive after the script is gone. Watching for a dialog should stop on its own when the owner goes out of scope. Separately, every Python check script should start with sys and openpyxl already imported.

Right now `alAparecer` creates a QTimer parented to qApp that polls every millisecond for an active, visible modal widget with the given object name. It hands the timer back so the caller can delete it to give up. `Guion::iniciar` does the same kind of polling with its own qApp-parented timer. It deletes that timer only once `completo()` is true, and it captures `this`. So if a Guion is destroyed before its steps finish, the timer outlives it and fires into a dangling object. One caller already has to write `if (!dialogoVisto) delete espera;`, and another simply ignores the return value, leaving a watcher alive for the rest of the run.

I'd rather fold the single-dialog case into Guion than keep two mechanisms. A constructor taking a name and an action calls `paso` and then `iniciar`. `iniciar` puts its timer in a `std::unique_ptr<QTimer>` member instead of parenting it to qApp, so destroying the script stops polling. When the script completes I only stop the timer and let the member own it until destruction. Restarting `iniciar` replaces the old timer, which the unique_ptr frees. The header needs `<QTimer>` and `<memory>` now that the member is a full type, plus a defaulted constructor so multi-step scripts still build. Callers turn into scoped `Guion` locals. The manual delete disappears, and each local has to live across the click that opens the dialog. The 60-second abort for a window that never appears stays as it is.

For Python, `ejecutarPython` will prepend `import sys, openpyxl` and a newline to the script, and the header comment should say so. Tests should confirm that a Guion whose dialog never opens does nothing after it leaves scope. The code-entry and message-box tests should still see their dialogs handled.